The pie-style gauge puts twelve o'clock in the wrong place when the drawn ellipse has an odd width or height. The radius should use half the size truncated to a whole pixel, not rounded, so the pie's start and sweep land on the intended pixels.

In the pie branch of PaintKind, the ellipse is drawn at {L, T, w, h}. The foreground Pie then takes two points. One is the end of the arc, built from (1 - cos a) and (1 - sin a) scaled by w / 2.0 and h / 2.0. The other is the twelve o'clock point, (RoundEven(w / 2.0), 0). Because the halves are computed in floating point and then rounded with RoundEven, an odd size like 99 gives 49.5, which rounds to 50. The twelve o'clock point therefore lands a whole pixel right of where a truncated half would put it, and the arc end is scaled by 49.5 instead of 49. The expected geometry uses whole-pixel halves, truncated, so twelve o'clock should sit at 49.

I'll compute middleX = w / 2 and middleY = h / 2 once, as integer division, and use them for both points. RoundEven stays on the trigonometric products because those are still fractional. Even sizes behave exactly as before, since their halves are already whole. The test should render a 100×100 bordered gauge (w = h = 99) at 25% progress. It should check that column 48 near the top is foreground, column 46 is background, and a point well inside the quarter, at (75, 25), is foreground.